On the codes screen's warehouse-type grid, the goods-control check box has to match what the document screens expect: they treat -1 as on. Ticking the box must store -1 and unticking it must store 0, for existing rows and for newly entered ones. A type that already holds 1 should still show as ticked. Saving a row after editing only another field should leave the flag as a clean -1 or 0, never null. This matters because a wrong value here quietly switches goods control off or on in the document screens, and nobody sees it from this grid.

The warehouse-type tab of the codes screen (tab 17 in the test's `goTo`) shows the `KalaCheck` column of `aNoeVemak` as a check-box cell. The document screens read -1 as on, so this flag has a single right encoding for "ticked". I still need to check how the check-box column turns the stored value into a checked state and back. A box that writes 1 when ticked, or that shows only -1 as ticked, would put the wrong value into the database. The probable cause is a boolean-to-integer conversion that assumes 1 for true, or a comparison with one exact value instead of "non-zero".

The rule I want is simple. Any non-zero value shows ticked, and null or zero shows unticked. On save, ticked writes -1 and unticked writes 0. So a row holding 1 shows ticked. If it is saved with its box untouched, it comes back as -1. If it is unticked, it becomes 0. A row with no flag at all that is saved after editing only its description gets 0, not null. New rows follow the same rule, -1 if ticked and 0 otherwise. I prefer to normalise on every save over preserving whatever value was there, because preserving keeps the 1 the document screens do not recognise.

For the test I want to act as a user would rather than set the grid's value directly. Setting the value directly would skip the editor conversion where the bug probably sits. The shared test fixture has `retypeCell`, which opens a cell with F2 inline. I'll pull that step out into an `openCell` helper that returns the editor, or nullptr, and have it also check that the column key exists. I'll keep `retypeCell` on top of it. I'll add a `toggleCell` helper that opens the cell, presses Space on the editor and commits. To read what the user sees, I open the cell, read `isChecked()` from the `QCheckBox`, and press Escape. If the view is still in an edit state, I press Escape again on the table view, so that reading the box leaves `dv().State()` at 0.

The test is table-driven. Each case writes a stored value into the row with a direct `UPDATE` and refreshes the view. It then checks the shown state, either toggles the box or retypes `Dsc`, and asserts the view is in edit state 2. It presses save and asserts the state goes back to 0, printing any message boxes on failure. Finally it reads `KalaCheck` back, requires it to be non-null, compares it with the expected -1 or 0, and reopens the box to confirm it shows that saved state.

The cases cover a 0 row ticked, a -1 row unticked, a 1 row unticked, a 1 row saved untouched, and a null row saved untouched. After that, two new types with codes 97 and 98 are entered on the entry row, one ticked and one not. The test checks that state 1 appears once the code is typed and that the saved flag is -1 or 0. At the end it asserts that no message box was shown at all.

The Escape handling in the reading lambda is the fragile part. Opening a check-box editor and cancelling it must not leave the row dirty. Otherwise the next `UPDATE` and refresh would run against a half-edited row and the state assertions would mislead. If the cancel path turns out to mark the row edited, I will fix that too. The test includes `QCheckBox` for the cast.